When the unit enters or leaves the essential settings, the window lays the pages out again and rebuilds the grids on the very next refresh. It does this even while the operator is editing a cell or has a dialog open from a page, so the rows disappear under them. That re-layout should wait until the editor has closed, while the values keep refreshing in the meantime.

At present, UpdateUnitStatus lays out the pages and builds the grids whenever state.packetCount == 1. That happens on the first refresh of a connection and again when the register199Flag configured state flips. The decision looks only at the unit. Nothing tells the status code that the operator is editing, so a flip in the middle of an edit rebuilds configGrid under the open editor. I'll add an editorOpen input and a layoutPending flag in UnitStatusState. A layout that falls due while an editor is open is held back and runs on the first refresh after the editor closes. I'll also report a layoutDeferred flag in the view. I'm not suppressing packetCount itself, because the configured state must still update and the grids must keep showing fresh values.

There are several edge cases. The first layout of a connection (refreshCount 1) never waits, since no rows exist yet for anyone to edit. If the unit flips back and forth while the editor stays open, there should be a single layout once it closes, for the state the unit is in at that point. A pass without tables keeps the pending flag. connectionStarted and disconnected must clear the flag. The window needs an editorOpen() query that asks the pages, the grids and any open dialog. A test should pin down deferral over several ticks with values still following the unit, the layout on close, and the reset on a new connection.